The png command source for zelk-cli does not match the project's formatter output. The condition in UseOffscreenWithoutDisplay is wrapped differently, the loop in SetClientName puts its body on the same line, and the ZELK_CLI_COMMAND usage string hangs off the macro's first line. Please bring the file in line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

Right now the file builds and works, but its layout is not what the project's formatter produces. The environment check in UseOffscreenWithoutDisplay splits after the first operand and keeps DISPLAY and WAYLAND_DISPLAY on one line. The formatter packs as many operands as fit on the first line, so QT_QPA_PLATFORM and DISPLAY go together and WAYLAND_DISPLAY moves to the continuation. The one-line for loop in SetClientName has its body on the same line as the header, and the formatter wants it on its own line. The ZELK_CLI_COMMAND call currently aligns the second half of the usage string under the first half. The formatter instead puts "png" alone on the first line and aligns every later argument under it, including the two string pieces and RunPng.

This is whitespace only. I am not changing any token: no conditions, no loop bounds, no string contents. The two adjacent literals in the usage text still concatenate to exactly the same help text. I am reformatting by hand to match the formatter's output rather than adding NOLINT or format-off guards, because the goal is for the formatter to accept the file as is. Existing tests for the png command should pass unchanged. The real check is that running the formatter over the file leaves nothing to change.